FramedReader and FramedWriter can be move-constructed but not move-assigned. That prevents storing them in members that get replaced later, or in containers and optionals that need assignment. Callers want to reassign a reader or writer after construction, for example after reconnecting a stream.

Today FramedReader declares a defaulted noexcept move constructor, and FramedWriter does the same. Neither declares move assignment, and declaring the move constructor suppresses the implicit one. So code that wants to swap in a fresh reader or writer, say for a reopened stream, cannot assign to an existing object. The fix I'm making is to add a defaulted noexcept move assignment operator to both. That matches the constructor style and avoids hand-written member moves.

For FramedReader the Stream type is a template parameter. If a stream type itself can't be assigned, the defaulted operator becomes deleted rather than a compile error. My understanding is that streams::UniStream is such a type, so I'll note this in a comment. FramedWriter holds a weft_common::quic::SendStream, which probably supports move assignment, but I still need to confirm that. A test should move-assign both types and check that the target reads or writes through the new stream. It should also check with static_assert that the reader over UniStream is not move-assignable.